A receipt widget's paper picture only gets rendered lazily, the first time the widget is painted. The self-checks and previews need that picture on demand, and they need to read it, without waiting for a paint. Rendering it outside painting should give the same result painting gives.

Right now paintEvent works out the ratio inline: devicePixelRatioF() when the window has a native handle, otherwise 2.0. It re-renders cache_ through renderedPaper when the cache is null or was made at a different ratio. A failed render returns a null image, and in that case the old picture stays. All of this lives inside paintEvent, so nothing outside painting can produce the picture. The roll and settings checks probably need it before or without a paint.

I'll pull the ratio rule into a small helper in an anonymous namespace. I'll also add a public updateLayer() that always renders and keeps the previous picture when rendering fails. paintEvent then calls updateLayer() only when the cache is missing or stale, so painting behaves as before. The header gets updateLayer() and a const layerImage() accessor. A test should check three things: updateLayer() on a widget with no window gives a ratio-2 image, a failed render leaves the earlier cache in place, and painting afterwards does not re-render when the ratio already matches.